The placed-symbol class carries its own set of hooks into the editor: attaching, detaching and refilling the properties panel, the replace dialog, and library lookup. Each caller or test has to install these hooks, and save and restore them. The symbol should instead use the editor services shared by the other drawing objects. That way a single editor registration, or one fake editor in tests, covers symbols too.

Today CDrawMethod keeps a file-scope g_services, set through SetServices and read through GetServices. ShowProperties, EndEdit and OnContextCommand check each std::function before calling it. OnContextCommand returns early when no replaceDialog is installed. Tests build a Services struct, install it, and the placement tests save and restore it around each case. This is a second hook mechanism beside CEditorServices, which the other objects appear to use. I'll drop the struct and its accessors and route the calls through CEditorServices::Get(). The panel is attached with Panel::Properties, DetachPanel and RefillPanel take the object, and the dialog becomes ChooseReplacementSymbol filling a SymbolReplacement. I'm not adding a parallel registry, because one editor seam is the point.

The emptiness checks go away, so the default services probably need to decline the replace and do nothing for the panel calls. That still needs a look. A cancel still has to delete a chosen definition and add no undo level, and a null choice on OK has to change nothing. The findLibrarySymbol hook has to move somewhere, probably to the symbol library's registration, and its callers need checking. Tests should use CFakeEditor and pin down one-versus-all replacement, the filter text, the refill count, cancellation, and the panel calls happening only while the fake is alive.